The comments in the bridge-port listing code, and in its tests, refer to the two searches for bridge ports as "Way A" and "Way B". A reader has to look up which is which before a comment makes sense. Each search should be named by what it does, so that comments and test names explain themselves and read the same across the code and the tests. Behaviour must not change.

Today the comment over find_port_by_slave_type starts "Way A", and the one over find_port_by_master_device starts "Way B". The comment in file_port says "both ways" can find the same port under one key. The labels carry no meaning of their own, while the function names already say what each search does. So I am naming the searches after those functions: a port "by slave type" and a port "by master device", and "both searches" where file_port talks about the dedup. I considered keeping the letters and explaining them once in a header comment, but that keeps the indirection and leaves two vocabularies for the same thing. While I am here, I am folding the ProfileLookup comment, which spreads the listing-order note over two lines, into one sentence with the same content.

Only comments change in this file, so behaviour stays the same. The test file uses the same labels, in comments and in test names such as RealisticHostShowsGroupsStatesAndPortsFoundBothWays and QueriesTheThreeListingsThenEachProfileWayAThenWayB, so those need renaming too. I still need to search the rest of the project for any leftover "way A"/"way B" wording. The existing tests already pin down the behaviour: the VM tap is filtered once per search, and a port found under one key by both searches is listed once. No new test is needed.